Creating the HTTP client starts a thread that opens libcurl at once, while the app is still starting. libcurl and what it pulls in (TLS, SSH, LDAP, RTMP) are the costliest libraries the app loads, and that load runs alongside the app's own start and shares the loader with it. The app sends no request before its first page is asked for. libcurl should be opened only when the first request is made, so that an app that never sends one never loads it.

Today Client::create calls curl::wait_at_exit_for_opening, then starts the engine thread. Engine::run opens the library right away with curl::library() and then builds its multi handle. A submit that comes early blocks in curl::library() until that opening finishes. wake() does nothing while multi is still null, because the engine has not read the queues yet. The thread exists to keep opening off the caller's path, but it still runs during the app's start and competes with it for the loader, and it loads libcurl even when no request ever comes.

My plan is to keep the thread but park it until there is work. run() waits on a new condition variable under the mutex until stopping is set or incoming is not empty, and returns at once if it woke with nothing queued. The first submit already calls curl::library() on its own thread, so that call becomes the opening, and a second request sent at the same moment waits on the same once. Once a request is queued, wake() calls multi_wakeup if the handle exists and notifies the condition variable otherwise. The predicate is read under the mutex, so a notify that fires before the wait begins is not lost, provided incoming and stopping are set under that mutex. I still need to confirm they are. A client destroyed without ever sending a request never loads libcurl, and the destructor's multi cleanup is skipped because multi stays null.

Moving the opening also changes its timing. It can now start after the atexit wait has returned, so the opening code has to refuse an opening once the process is ending. For that, wait becomes wait_and_close, which sets ending_ and makes any later opening answer "the process is ending". The header comments need the same update. Tests should check that creating and destroying a client loads nothing, that the first request is answered, that a wake sent before the multi handle exists still reaches the engine, and that a request after exit has begun fails with that message.